Two separate temporary-file helpers exist today: one for publishing and one for update downloads. They differ in how many names they try, how they decide a name is taken and how they are passed around, since neither can be moved. I want one shared platform facility instead. It should create a file under a fresh prefixed name and skip names the caller rules out. It should remove the file unless it was renamed into place, be movable, and fail at once, naming the file, when the folder is missing. Then both callers behave alike and the behaviour is tested in one place.

The publish helper tries up to `kTempTries` (100) random names. It uses `fs::exists` after a failed `createNew` to decide whether another try is worth it, and it is returned inside a `unique_ptr` because it can be neither copied nor moved. The download helper tries up to `kTempNameTries` (10000). It skips names the manifest lists and retries only when `openRead` shows the name is taken. It closes the file before removing it, because an open file cannot be removed everywhere. The two carry the same idea with slightly different rules, so I am folding them into one type in the platform layer.

The shared `create` takes a directory, a prefix and an optional predicate for names to avoid. That is how download keeps never reusing a listed temp name, and `createTemp` becomes a thin wrapper around it. The type is movable, and a moved-from object removes nothing, so callers can hold it by value instead of through a pointer. It exposes `path()` and `name()`. Publish's permission step does not belong in platform code, so it stays in publish as `finishPublished`, which rebuilds the path from the directory and `name()`. `writeWhole` switches to the shared type.

The test should pin these points. The predicate is consulted, and every name it rejects is skipped. The name starts with the prefix, and the path is the directory joined with the name. The moved-from object leaves the file alone. An unrenamed file disappears at scope end, while a renamed one survives with its contents. A missing folder fails immediately with an error that contains the attempted file path.